While a recording is in progress, the WAV file being written already appears in the recordings list. Today a user can delete or rename that file, which breaks the ongoing recording or leaves it writing to an orphaned file. The file currently being recorded should be protected from delete and rename until recording stops. Once stopped, it should behave like any other recording.

In RecordingFallback, start() opens the file, publishes RecordingStateChanged{true} and starts the elapsed timer. Nothing remembers which file is open. deleteFile() only checks that the path is a recording inside _recordingsFolder before calling QFile::remove, so the file being written can be removed. I'll keep the absolute path in _writingFilePath at start and clear it in stop(). deleteFile() then refuses a path that resolves to that file. It still publishes RecordingFilesChanged, and the deletion simply fails. I'm comparing by file identity (device and inode through RecordingFiles::isSameFile) rather than by string. That way relative paths, symlinks or different spellings of the same file still match, and a path that no longer exists just fails the stat and isn't treated as the writing file.

Rename lives in the bridge, so it needs to know the writing path as well. I'll carry the path in RecordingStateChanged and have the bridge follow it from the event stream. The native recorder also has to report its path. A test should start a recording, check that delete and rename of that file both fail and the file still exists, then stop and check that rename and delete both succeed. It should also check that the started event's path equals the listed file's path.